When a function is offloaded with a pandas DataFrame or Series as an argument, the frame gets no whole-state write-back. In-place edits the remote run makes to it (setting `loc`, renaming columns, naming the index) are lost, or the call is refused to local execution. Frames should be recognised as roundtrippable so their changes come back, and offloading should work on ordinary pandas code.

In `roundtrip_impl`, a pandas frame currently goes through the torch checks and the list/dict/set checks, which only accept builtin containers holding atoms. Nothing there answers for an NDFrame, so it gets none of the sync functions tried above it. I add a check, after the torch block and before the container checks, that returns `_sync_frame` whenever `frame_class()` gives a class and the object is an instance of it. `frame_class()` returns None when pandas is not loaded, so with no pandas the new check costs only a module-table lookup. I declare it in the header and define it in writeback.cpp, next to the Python-side `_sync_frame` that is registered as diff-capable and attribute-carrying. Putting the check before the builtin-container checks matters only if a frame could also match one of them, which it probably cannot, but the order keeps the intent plain.

Several other pieces have to change with it. The snapshot has to hold the frame's parts rather than a deepcopy. The self-mutation gate has to let a first-argument frame through when its sets are kept. The `rename` side-effect rule has to stop treating a keyword-only label rename as a file rename. Tests should pin three cases. A frame argument maps to `_sync_frame` when pandas is present. Nothing changes when pandas is absent. A list holding a frame still does not count as atoms-only.